The load benchmark reports wall-clock figures only: time until text is visible, time until findings are ready, the longest event-loop stall, and the repaint time while scrolling. Wall time alone cannot show whether the work is actually cheap, whether it runs on other threads, or whether it only looks fast because the window thread is idle while background work burns processor time. I want the benchmark to also report the processor time the load costs. It should give that for the whole process and for the window's thread, plus the thread's processor time per scroll repaint. That way regressions in real work show up even when wall time hides them.

Today the benchmark times everything with QElapsedTimer. It measures load() until the first paint and until the problems list is filled, tracks the largest gap between ticks of a 10 ms timer, and times each viewport->repaint() in repaintMs for 3000 wheel steps and 500 scroll-bar jumps. All of that is elapsed time. If the load moves work to a worker thread, the stall figure improves while total cost may grow. The current output cannot tell those apart, and it cannot tell whether a repaint is slow because it computes or because it waits.

I will read POSIX CPU clocks with clock_gettime. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, and CLOCK_THREAD_CPUTIME_ID covers the calling thread, which is the window's thread here since main drives the loop. A small helper converts a timespec to milliseconds as a double, matching the units already printed. I sample both clocks just before clock.start() and load(), and again right after loop.exec() and ticker.stop(). The differences then cover the same span as the load figures, including the ticker's own slots. The thread figure is a subset of the process figure, and the output line says so. I considered QElapsedTimer's other clock types, but they give elapsed time, not processor time. std::clock gives process time only, with no per-thread view, so clock_gettime is the direct choice. This ties the benchmark to POSIX, which probably needs a look if it is ever built on Windows.

For scrolling I do not want to change repaintMs's return value, because figuresOf builds the wall-time statistics from it. Instead I add a file-level accumulator. repaintMs reads the thread clock around the repaint() call and adds the difference. At the end I divide by wheel.size() + jumps.size(), which are the repaints actually recorded, and print a mean per repaint. Percentiles of CPU time would be noisy given the clocks' granularity, so a mean is enough. Both vectors are filled before the print, so the divisor is not zero as long as the loops run.

<ctime> is needed for the clock functions, and the header comment should list the new CPU line. To check the result, the process figure for the load should be at least the thread figure. The per-repaint CPU should not exceed the wall-clock mean by more than clock noise, since a repaint on one thread cannot use more processor time than the time that passes.